When a site answers with an error and the browser shows its own failure page, that page is written into the site's document, so the site's scripts share it. A site whose error response holds only a script is treated as empty and gets the failure page written in, and its script can then press the "use site" and "look up" buttons. Links copied from an earlier failure page also keep working, and each one works more than once. The buttons should act only for the copy of the page on screen, once each. Several tests also rely on fixed sleeps and should wait for conditions instead.

Today the controller shows a failure by running replaceDocumentScript in the failed page: document.open, write, close, with the failed address left in the address bar. With onlyWhenEmpty it first checks whether the site's error body has anything of its own. It looks at innerText and a list of elements such as img, form and table, but not at script. A 404 whose whole body is a script therefore passes as empty. The failure page is then written into a document where that script still runs, and it can find a.use or a.lookup and follow them. The links go to the program's scheme, which a refusing handler turns away while the controller inspects the request. The tokens stay valid for any of the kRecentPages pages kept, so a link copied out of one failure page keeps working later, and keeps working on every use.

I want the failure page to stop living in the site's document. It should be served by the program's own scheme handler, so the page's address uses FailurePage::kScheme and the failed address is reported separately through displayedAddress(). I also considered keeping document.write and only widening the emptiness check. That is not enough on its own, because whatever the site left running would still share the page. So the emptiness check becomes stricter as well: any element in the head or body, a script included, or any text, means the site's page stays. The check is asked in the program's own script world.

Tokens change too. Each time a copy of the page is served, it gets fresh tokens, so an older copy's links fail. A link that is taken, or a navigation away, leaves the current copy with none. That means the kept pages exist only to be served again when the user goes back to them, and their comment should say so.

Most of the test work follows from this. Assertions that compared page()->url() to the failed address now check the scheme and displayedAddress(). The 404-with-a-script case joins sitesOwnErrorPageStays. The script there keeps searching for the buttons and then sets the title to "gave up". The test waits for that title and then checks that no failure was signalled, the URL is still the site's, and neither button signal fired. The buttons test now reads each link's href, clicks a.use until the page asks about it, and checks that a.lookup on the same copy is asked about but never emitted. After going back and forward, the look-up link must differ from the earlier one and must work. The made-up-link test becomes data-driven: a made-up link on a site's page, a kept link on a site's page, and a kept link on the same failure page served again. In every row the button signal stays silent and the URL does not change.

Clicks need care. The first clicks after a load can be lost while the engine sets up its input, so I retry until navigationRequested reports the URL. I connect that recorder after the controller, so each request has already been judged when it is logged, and I flush posted events so whatever the controller queued actually runs. runJavaScript sent while the document changes may never answer, or may answer after the wait has given up. The callback must not touch a stack variable that is gone, so the answer lives in a shared optional. showsFailurePage is polled, so each try gets a shorter bound.

The fixed sleeps go as well. In the stopped-load test, I wait until the server has seen the /stall request and the controller reports it is timing the response. After Stop, I check that timing has ended instead of sleeping past the limit.